Saving a node's text (and the documentation and document saves built on it) always goes straight to the real disk, with no way for a caller to say where the bytes are written. Tests of the save paths therefore cannot observe a failed, unconfirmed or partial write without touching the real filesystem. Callers should be able to choose the filesystem a save writes through, while everyday callers keep today's behaviour.

Today writeText encodes the content with the node's byte order mark and hands it to files::writeFile with only a path, the bytes and a reason string. So it always lands on whatever filesystem writeFile uses by default. saveText only forwards to writeText with evenIfUnchanged false. The outcome handling is already there: a non-durable result is reported through sayWriteOutcome and copied into error. What is missing is any way to reach that handling with a filesystem the test controls. files::writeFile already accepts options and a FileSystem, so I add a trailing files::FileSystem& parameter to writeText, defaulting to files::fileSystem(), and pass it through with empty options. saveText takes the same parameter, and its declaration probably carries the default.

I add a parameter rather than swapping out a global filesystem, because a global would leak between tests and would hide which writes go where. Callers that build on saveText, and other writers that call files::writeFile directly, need the same parameter threaded through: saveDocumentation, saveDocImage, the document's save, and the certificate writers. Otherwise they would quietly write to the real disk. A test should pin down two things. A save through a filesystem that fails or cannot confirm returns that outcome and sets error. And the node's saved text is not updated unless the write is durable.